The reverberation test file does not match the project's formatter style. In the material-clamping test, the trailing comments on consecutive lines are not aligned in one column. In the real-room test, one EXPECT_NEAR call runs past the line-length limit. Please bring the file into line with the formatter so a format check passes and later diffs stay clean, without changing any test behaviour.

This is a whitespace-only cleanup, and no test logic should move. In FacesCountWithMaterialZeroUnlessTheyNameAProjectMaterial, the SetMaterial calls carry comments noting how out-of-range values are taken (1.5 as 1, -0.2 and NaN as 0). Those comments sit at different columns from the comment on the following RectangleXY line. The formatter aligns trailing comments across a run of consecutive lines, so it wants all four in the same column as the longest line's comment. In ARealRoomHasItsVolumeOnlyWithFacesFacingInwards, the EXPECT_NEAR on CalcRt60Sabine with the 0.161 * 51.777 / (0.2 * 89.5) expectation is too long for the column limit. The formatter wraps the tolerance argument 1e-3 onto the next line, aligned just after the opening parenthesis.

I apply the formatter's own output rather than splitting lines by hand, for example by pulling the expected value into a local. Matching it exactly is what makes a format check stop flagging the file. Changing structure would go beyond a formatting fix. The numbers, tolerances and comment text stay the same, so the tests assert exactly what they did before. Nothing new needs testing; the existing tests should still pass unchanged.